When the device stops answering, the settings window still lets the user edit and send changes as though the device held what the controls show. Part of a multi-request change, such as a factory reset, may have been applied before the device stopped answering, so its real state is unknown. While the device is not answering, the controls should keep the values that were asked for but be greyed out. They should become usable again once the device answers and its configuration has been read back into them.

Right now MainWindow::mirrorSettings copies the settings state into the form. For each box, entry text, entry Set button and the dynamic model list with its label, it enables the control purely from the enabled flags in SettingsState. Nothing there looks at the link. So when a device goes quiet in the middle of a sequence of requests, the controls stay live and show values the device may or may not hold. I'll read link_.state().notAnswering once per mirror, treat the device as known only when it is answering, and AND that into every setEnabled call. The values, texts, tick marks and list index are still written as before. That way the user keeps what they asked for and can see it, but cannot act on it. Clearing or reverting the values would throw that request away, and changing SettingsState itself would mix link health into the settings model. Gating in the mirror keeps the settings logic unchanged.

One thing I still need to check is that mirrorSettings actually runs again when notAnswering flips both ways. Otherwise the greying would lag until some unrelated change triggers a mirror. A test should pin three things: while not answering, every box, entry, button, dynmodel and dynmodel_label is disabled and still shows the requested values; once the device answers again, enablement follows the SettingsState flags; and a control the model already disables stays disabled regardless.